When the product package address has nothing vouching for it, neither a trusted MD5 nor verified https, the manager still requests its size before planning the download. The download itself refuses such an address later. It should not be contacted at all, and a refused download should not be retried pointlessly.

Right now BuildProductAndDepentTask always calls HostResolver::ProbeContentLength on product.wstrUrl to fill m_ullPackageSize. It does this whatever the URL is and whatever backs it. AddToDownloader already runs JudgePackageTrust on the same four inputs (URL, MD5 list, URL authenticity, digest authenticity) and refuses NotHttp and NoTrustedDigest. So the probe is a request to an address we will never download from. I'll run the same judgement here and probe only when it returns Digest or Https. Otherwise the size stays at its current value, presumably zero. In that case the existing `m_ullPackageSize != 0` check already skips ApplyStrategy, so nothing further is needed in this function. I'd rather reuse JudgePackageTrust than re-derive the scheme or MD5 checks inline, so that the probe and the download can't disagree.

Alongside this, a refusal in AddToDownloader should mark the task as refused, and QevWnd::OnFinished should skip the retry for it, because a retry would be refused the same way. RetryDownTask has to clear that mark when it resets the task. The whole-install tests need their packages vouched for, by MD5 or by a trusted https listener. A test should confirm that an unvouched product URL is never probed and is not retried.